Several sources pull everything from wf and wf::app into scope with blanket using-directives. Their file-local helpers and constants can then clash or become ambiguous with library names, or with each other if sources are ever compiled together. Each file should bring in only the names it uses, with no change in behaviour.

Right now this file opens both wf and wf::app wholesale. Every registry wrapper, constant and app helper is visible unqualified, so a local name in the anonymous namespace can silently shadow or collide with a library one, such as wf::app::kWindows. Sibling files have the same problem, and some test helpers like kWindows, keyExists and setValue probably clash when combined, which is why they get more specific names. I'll swap the directives for a namespace alias app = wf::app, which keeps any app:: qualified uses working. Alongside it go explicit using-declarations for exactly what the file calls: appPath, Key, kWindows, openKey, readNumber, readText, subkeyCount, walkSavedCaptions and writeNumber/writeText from wf::app, plus ERROR_SUCCESS, HKEY_CURRENT_USER, REG_NONE, RegDeleteKeyA, RegEnumKeyExA and RegQueryInfoKeyA from wf.

I prefer declarations to qualifying every call site because it keeps the body untouched and makes the dependency list visible at the top. Anything I miss will fail to compile rather than misbehave. Other wf types or functions the file uses, such as RegCloseKey or DWORD, still need a check that they resolve. The existing tests should pass unchanged, since this should not alter runtime behaviour.